When a second start of the program finds a running one, it tries to hand its files over once. If that fails for any reason, it quietly starts as a second full program. This includes when the running program is just busy: its queue is full, it turns the connection away, or it does not answer in time. Files can also be dropped, with only a log warning when a name is too long. A second start should never take over from a running program that holds the channel. It should retry patiently. If it still cannot hand everything over, it should exit with a message naming the files that did not arrive.

Today handOver returns a plain bool. It splits the absolute file names into messages no bigger than maxMessageBytes, one connection each. It gives up on the first message send fails, using a fixed handOverTimeoutMs of 2000 in the other file. A name too long for a message only produces a qWarning and is skipped. main treats false as "nobody is running" and calls listen. So a busy program, a partial hand-over and a real absence all look the same. A second start can end up acting as the program next to the one that already holds the socket, and lost files go unreported to the user.

I need to tell these cases apart, so send returns an Outcome instead of a bool. The only case that means "no program" is a socket left unconnected with ServerNotFoundError or ConnectionRefusedError. A queued or turned-away connection means a busy program, so the sender retries with growing pauses. A message counts as handed over only when the running program writes back takenAnswer. handOver then returns a HandOverResult: Taken, NobodyListening only when the very first message found nobody, or Failed with notHandedOver listing the remaining messages' files plus the too-long names. A start wrapper decides the role. Run covers nobody listening, which includes a stale socket left by a dead program. Handed and Failed each end the start, and Failed carries a user-facing failure string. main prints that string to stderr and exits with 1. listen has to report false when a program already answers, so a race between two starts does not produce two programs.

The retry window is the subtle part. A busy program may have all maxConnections places filled with idle connections. Those are dropped only after the idle timeout, so the bound has to outlast it: defaultHandOverBoundMs is defaultIdleTimeoutMs plus 5000, and setHandOverBound lets tests shorten it. setIdleTimeout should also apply to connections already waiting, counted from the call. That lets a test make places free up quickly instead of depending on the old value. The receiving side must send the answer after taking a whole message. That still needs checking in the source.

Tests should pin down several cases. A channel full of held connections still takes the file once a place frees. A start ends Failed, with the names in the message, when the listening program holds connections silently, turns each away, or has a full queue. A leftover socket file with no listener leads to Run. The SilentProgram fixture covers the three unresponsive kinds, and inodeOf can check whether the socket file was replaced. The end-to-end hand-over test should check that a busy channel still delivers the file.